The Display menu's "List" (Ctrl+L) and "Graphic" (Ctrl+G) items do nothing today. They sit next to "Digital" and "Analog", which both open live windows, but choosing either of them opens no window. Users who want the readings as a running list, or plotted over time, have no way to get that. Both items should open their windows, and the windows should keep up with new samples as they arrive. Graphic should stay disabled until it is meant to be enabled. The graph window also needs the usual dialogs and the printer for its own commands.

In `MeterRec::buildMenus`, the "ReadOutRec" item is created with `item(display, ...)` and its result is thrown away. "RecMeter" is stored in `m_graphic` and starts disabled, but nothing connects its `triggered` signal. Digital and Analog, by contrast, connect to `DisplayWindows::DigitalMeter_Click` and `AnalogMeter_Click`. The List and Graphic commands are simply unwired. `m_displays` is built from only the session and the main window, so it has no access to dialogs or printing. The graph window will need both: a chart with a print command has to ask the user things and send pages to the printer.

I'll follow the pattern the Digital and Analog commands already use rather than build these windows inside `MeterRec`. `DisplayWindows` owns the display windows and feeds them from `LiveSession` signals. I'll give it `ReadOutRec_Click` and `RecMeter_Click` slots, keep the two windows as `QPointer`s like the meters, and connect the menu actions to those slots in `buildMenus`. I'll keep the action from `item(...)` for "ReadOutRec" in a local so it can be connected. `m_graphic` stays disabled, because its enabling belongs to other logic. The constructor call in `MeterRec` changes to pass `services.dialogs` and `services.printer`, and `DisplayWindows` stores them as references.

On feeding, the list and graph should update only while they are visible, the same way `visibleDigital` works. They should start from the next `sampleTaken` rather than be primed the way the meters are. The list should remember its current line across a close and reopen, so that value probably belongs in `DisplayWindows` and not in the window. The graph has a subtlety: if two samples share the same time text, a change-driven handler would skip the repeat. So I'll push an empty text before each time, so every sample plots. When the sample time changes, a single space restarts the chart with its Y axis kept. Windows closed with `WA_DeleteOnClose` leave their `QPointer` null. The destructor should delete whichever windows still exist, as it already does for the meters.

While I'm in this file, I'll also tidy the includes and wrap the overlong lines in `buildMenus`, `openSavedPort` and `showRecordingMenus`. The wrapped `messageBox` and `setText` calls must behave exactly as before.

A test should check that the actions named "ReadOutRec" and "RecMeter" carry Ctrl+L and Ctrl+G. It should trigger them and check that `recChr()` and `recGraph()` are then non-null and visible. It should feed frames and check that the list receives lines and the graph receives each sample, including samples with repeated times. Closing a window should reset its accessor to null, and the windows should receive nothing while hidden.